Saved files can lose their contents after a power loss or crash. Today a file is written into a temporary file and then renamed over the original. Nothing forces the bytes or the rename onto the disk, so after a power cut a name can point at empty or partial contents, or the rename can vanish. Every write should be durable: the new bytes reach the disk before the name is published, and the folder change is committed too. For a run over many files, each changed folder should be flushed once at the end rather than after every file, to keep runs fast.

Right now the temporary-file object's Finish gives the file a hidden name through the /proc/self/fd link and then closes it. WriteFileReplacing and CopyFileNoReplace then rename or place that file. No data sync happens anywhere along this path. The rename is atomic for the namespace, but a power loss can still leave the published name pointing at blocks that never got written. The folder entry itself is not flushed either, so the rename can be lost. I'll add sys::SyncData on the descriptor at the top of Finish, before any name is chosen. That way a name never leads to bytes that could still disappear. A failure there goes through Fail(errno) like the other steps.

Folder syncs are the expensive part, and a pass writes many files, often into the same few folders. Syncing inside WriteFileReplacing on every call would repeat that cost. So I'll add a small collector, TChangedFolders. It keeps each folder once, in the order it was first noted, using a vector and a set. SyncAll swaps the list out and clears the set before syncing. It tries every folder even after one fails and then throws kCannotSyncFolder for the first failure with its errno. This means one bad folder doesn't leave the others unsynced, and the collector is empty again afterwards. WriteFileReplacing and CopyFileNoReplace get an optional collector pointer. They note the folder only after the rename or placement succeeds, and a null pointer keeps the current behavior for existing callers.

A file saved on its own, such as settings or a report, needs a one-call helper. WriteFileReplacingSynced writes with a local collector, syncs it, and rethrows any sync error as kCannotCreateFile for the path using the original reason. The repository writer syncs after it records its rename marker, because by that point the file already holds the new text. The write-plan executor takes the collector by reference. It passes it to the backup step and also records deleted files and both folders of each successful companion rename. The pass owns one collector and exposes a method to sync it.

Tests should cover several points. Finish must fail cleanly when the data sync fails. SyncAll must sync each folder only once and in first-noted order. It must keep trying after a failure, report the first failed folder, and come back empty afterwards. Folders are noted only after a write succeeds, and nothing is noted when the pointer is null.